When the zoomed view is centred or moved by the board, painting into it should still take the direct fast path that draws straight into the target pixels. Today that path is only found when the painter sits exactly on whole device pixels. An offset that is whole in device pixels but set through logical coordinates can miss by a rounding error and quietly drop to the slower path.

rasterOf accepts a painter only if its device transform is a pure scale equal to the image's devicePixelRatio and both translations are exactly whole. It compares dx and dy to their floor and then truncates them with int() to get the offset. In SceneView::paintZoomed I want to stop adding the shift to window.offset by hand. Instead I translate the painter by shift divided by dpr, so the painter itself carries the move. When dpr is fractional, that division followed by the engine multiplying back gives something like 12.9999999 rather than 13. The exact comparison then rejects it, and even if it were let through, truncation could land one pixel off.

I'll allow a small tolerance of 1e-6 around the nearest integer and take the offset with std::round rather than int(). Real sub-pixel transforms stay rejected, and the scale check is untouched. A test should use a fractional dpr, translate by whole device pixels given in logical units, and check that rasterOf returns a raster whose offset is exactly the expected point.